The command-line tests that prove `cat` and `check` hold only one piece of a large text or attachment at a time run the executable under a hard data-memory limit. In environments where a program cannot work under such a limit, probably instrumented builds, these tests fail for reasons unrelated to the behaviour they check. They should be skipped there, with one shared way of applying the limit.

Today each of the two tests, `catHoldsOnePieceOfTheTextAtATime` here and `checkHoldsOnePieceOfAnAttachmentAtATime` in the other CLI test file, includes `sys/resource.h`. Each installs a child-process modifier that fills an `rlimit` with `kMemory` and calls `setrlimit(RLIMIT_DATA, ...)` before starting `folionest-cli`. Nothing checks whether the run can tolerate that limit. A build that reserves large address ranges up front, as sanitizer runtimes probably do, would likely abort the child before it does any work. That would count as a real failure. The two copies of the setup also invite drift.

I am moving the limit into a small support header. It has a function the modifier lambda calls with `kMemory`, and a skip macro that each test invokes first. Putting the skip first means no 64 MiB text or 512 MiB attachment is built just to be thrown away. The function runs between fork and exec, so it should do nothing beyond the `setrlimit` call and must not allocate. `unistd.h` stays in this file, and the `sys/resource.h` include goes away from both test files. In ordinary builds the tests must still run and still fail if the executable holds the whole text. Under a limit-hostile build they should report a skip, not a failure. The skip condition in the new header still needs a careful look so it does not quietly skip everywhere.